The report settings dialog makes users type every path by hand: the design report folder, the text report folder, the text file viewer and the single text report file. That is slow and easy to get wrong. Each of these fields should have a browse button that opens the host's file dialog with a fitting title, proposal and filter, and writes the chosen path back into the field. Cancelling must leave the field alone. Each button should be enabled and disabled together with its field, so the dialog never offers to pick a value that is switched off.

Today the report settings dialog has plain text items for four paths: the folder for design reports, the folder for text reports, the viewer program, and the file used when all text reports go into one file. Their enabled state already follows the related toggles. The `kChoices` table pins this down: turning "one report" off disables `RITEM_REPORT_FILE` and `RITEM_TEXT_DIR`, and turning on a different design directory enables `RITEM_DESIGN_DIR`. Nothing helps the user fill these fields. The host already has a file picker dialog (`FILE_PICKER_DIALOG_ID`) with a name field, a type filter and, for folder picks, a "use folder" button, so the dialog should open that picker.

I want one pick button next to each field, and each button should share its field's enable and disable rules. I'd rather tie the button to the field's state than give each button its own rule. Separate rules could drift, and a live button next to a greyed-out field would write a value the run ignores. The existing choices table gets the button next to its field in each expected-enabled or expected-disabled list. That way every toggle case checks both together, and I don't need a parallel table.

Each button needs its own picker setup. The two folder buttons get titles naming design or text report directories, no proposed name, an "All files (*.*)" filter and the folder button. The viewer button uses a "Text File Viewer" filter. The report file button is a save-style pick titled "Name text report". Its proposed name comes from the current report file with the configured text extension in place of the old one: "run.trf" with extension "log" proposes "run.log". A bare name the user types gets that extension, so "run" comes back as "run.log". Folder results end in a separator, matching how the folder fields already hold values like "/old/". A relative name typed in the picker, like "sub", should come back as a full folder path. I expect it to resolve against the folder the picker is showing, but I need to check where the picker starts.

There are a few edge cases. Cancel must leave the field unchanged, so a field holding "/old/" still reads "/old/" afterwards. The text directory button only counts when per-entry reports are on, so that case has to switch one-report off first. The picker runs modally inside the button handler. A test can't answer it from outside after the event returns, so it has to queue its answers on the host loop with `postHostTask` before sending the button event, then call `resetHostLoop` between cases.

The new test goes through `kPicks`. For each entry it resets to factory settings and sets up reports so the button is live. It opens the report settings from the main dialog and presses the button. Inside the picker it records the title, the proposed name and the first filter choice. It then types the given answer and presses use-folder, OK or cancel, depending on whether a folder pick is on offer and whether anything was typed. Finally it checks the bound `s__sarnex.` variable for the field, with "@" replaced by the scratch folder. It needs a real `sub` folder and a `sub/view.exe` file in the scratch folder, so the picker has real targets to accept. It closes the settings with OK so the next case starts clean.

Beyond the test, the report dialog resource has to define the four button ids next to their fields. The dependency logic that enables fields has to cover the buttons too. The dialog needs handlers that build and run the picker and write the result back into the bound variable. The file picker and host loop headers have to be included wherever they are used.